The JPEG decoder's benchmark and its regression test cover one sample photograph plus encodes we made ourselves from it. None of those show what real cameras and their software produce: their own quantisation tables, restart markers, greyscale frames, progressive files from other encoders. Speed work on the decoder could break such files without any test noticing. Add real photographs of these kinds to the benchmark set. Pin each one's decoded output by hash, and also require that it matches libjpeg exactly, so that correctness is checked against a reference and not only against our own past output.

At present BenchmarkFilesDecodeAsStored walks the benchmark files and hashes the B, G, R output of DecodeOursToBgr for each one. Each hash is looked up in a stored map, and a file with no entry fails with a message giving the line to paste in. That check only catches drift. If a stored hash was wrong from the start, the test keeps it wrong. That is acceptable for our synthetic encodes, which are checked elsewhere, but new kinds of input need checking against libjpeg before their hashes can be trusted.

The support code is gaining seven photographs from the mate backgrounds folder. Two of them are passed through libjpeg's transcoder, one with a restart marker after every MCU row and one cut down to luminance only. Each needs a stored hash. The restarts file carries the same coefficients as the plain 1920x1200 file, so its hash should equal that file's, and it does. That gives a direct check that restart handling is lossless. For the libjpeg comparison I key on names beginning with "photo". This takes in the original matplotlib photo and all the new ones, and skips the stretched encodes. For each such file I call DecodeOurs, then MismatchesAgainstOracle against DecodeOracle(file.jpeg, true), and expect zero mismatches, reporting the file name on failure.

There are edge cases. For greyscale, DecodeOursToBgr now returns luminance rows, so that hash covers one byte per pixel. I still need to check that the oracle comparison handles a single-component Picture. If the backgrounds are missing, BenchmarkFiles returns only the first photo and the encodes. The stored entries for the new names then simply go unused, and the test stays green on machines without them.